A quick action picked for a printer queue still runs when that queue has since been deleted and recreated under the same name. The change then lands on a queue the user never opened. The action should refuse the new queue before anything runs, and the user should be told why.

Today QuickAction::run takes the queue name, two values, a clearing flag and the client. It either calls QueueActions::setDefault or resolves changes and passes them to OptionApplier::apply, with nothing about which queue the user actually opened. The applier is gaining an optional QueueSnapshot::Opened that carries the printer-uuid, a "since" text and advice. QueueSnapshot::requireOpenedQueue throws TarnelError::failed when the uuid no longer matches. So run should take that same optional value and default it to nullopt, which leaves existing callers unchanged. I will declare it in the header, which means including QueueSnapshot.h there.

Checking only inside the applier is not enough, because the default-printer path never reaches it. run therefore reads printer-uuid itself, before it branches. A queue that is gone must still be reported the way the later steps report it today, so a not-found error from that read is swallowed and anything else is rethrown. It is probably fine to pass `opened` on to apply as well; the check is repeated there. Tests should pin down three things: a recreated queue is refused for both the default-printer action and an option action; the same queue runs normally; a missing queue gives the old error.